The record types for results files still carry names that read like leftovers from an older codebase: TThermocronState, TThermocronStateBig, THarvexMission_512 and THarvexMissionBig_512. The image container also still has fields such as ThermocronStatus, ThermocronStatusBig and FThermocronID. These names misspell "Thermochron", carry a T/F prefix and an unclear _512 suffix, and do not say which device family each record is for. Please give them plain names that match the rest of the project and name the DS1921/DS1922 family. File layout, sizes and behaviour must stay exactly as they are.

Today the test-side ResultsFileBuilder stores one member of each record type: state_, big_, harvex_ and harvexBig_. Each const accessor checks layout_ and calls wrongRecord when the wrong record is asked for, and state() accepts both State and StateOld. The non-const accessors forward to the const ones and cast away const. bytes() serialises the active record and truncates StateOld to TThermocronState::OldLayoutSize. Nothing here is broken. The problem is only the type names, which leak into the builder's header, the results-file loader's layout table and the memory-image tests.

I want a pure rename. The state records become Ds1921State and Ds1922State, because the layout table already pairs them with FamilyDS1921 and FamilyDS1922. The collector records become HarvexMission and HarvexMissionBig, without the suffix. In the image container I'm renaming ThermocronStatus, ThermocronStatusBig and FThermocronID to ds1921, ds1922 and thermochronId. HarvexStatus and HarvexStatusBig keep their names this time. I could add aliases from the old names to keep every caller compiling, but that leaves two spellings in use and doesn't finish the job. So I'm updating every use directly: the accessor signatures and members in the builder, the layout table and the loadBytes and recordBytes paths in the results file, and the helpers and expectations in the memory-image tests. Other callers, such as the GUI or the device-reading code, probably use these names too and still need a look before it builds.

Because nothing about serialisation changes, the existing tests are what must pin this down. They check the record sizes (19728, 9016, 3192 and 9000 bytes), the field offsets, the readFrom/toBytes round trips and the rule that any non-zero boolean byte reads back as true. They should all pass unchanged under the new names. The wrongRecord checks in the accessors must keep the same layout conditions. StateOld must still truncate to OldLayoutSize, which now comes from Ds1921State.